The package database, signature trust check and record-file readers all reach the filesystem through process-wide free functions, so they can only ever act on one fixed root. We want them to work against whichever root the installer was given, so an alternate or test root can be used end to end.

Today the database code calls free functions such as rootfs::open, rootfs::lstat and rootfs::listDirectory, and InFile is built from a path alone. So readRefFile, readRecordState and the record-file readers (readVersionFile, readFirstWord, readFileList, readFirstLine, canOpen) all resolve paths against an implicit global root. The installer probably already owns a rootfs::Root, and PackageDatabase::open can reach it as installer.root. I considered having these helpers take the whole Installer, but readRecordState and readRefFile only need filesystem access. Passing a rootfs::Root& keeps them narrow and lets a test hand in a bare root without building an installer.

The declarations change to take rootfs::Root& first. Every call site has to pass a root: open forwards installer.root to readRecordState, which forwards it to each reader. trustLevel, machineCpuClass and openFlashParent get the same parameter, and headers that only name the type use a forward declaration of rootfs::Root. InFile needs a constructor that takes a root. All callers elsewhere still need a look. A test should point the database at a temporary root and check two things. Missing "deps", "provides" and "conflicts" files still read as success. A missing "version" file still marks the record ACTION_UNINSTALL.